When no Morrowind installation of the original engine can be found, and no game folder is given, the plugins command stops with "Cannot find Morrowind installation", even when the user plays through OpenMW and has a perfectly good openmw.cfg. Modrake should fall back on the user's OpenMW configuration: the Flatpak's one under ~/.var/app, and the usual one under ~/.config/openmw, which takes precedence when both exist. It should then announce which OpenMW configuration it uses, so OpenMW players need no extra option.

Today the CLI search without a game option looks at a Proton prefix's registry for the Morrowind installation. When that gives nothing, the run ends with exit code 1 and "Modrake Error: Cannot find Morrowind installation". The installation type can now be built from an OpenMW configuration chain, and the CLI can take an OpenMW game through an option that excludes --game. Automatic discovery, though, still knows only the original engine. So I want the search to try the user's openmw.cfg next: the Flatpak location first, then the ordinary ~/.config/openmw one, with the latter winning when both are present.

The existing test for finding the game without the game option is where this belongs. It already fakes HOME and clears WINEPREFIX. Now the lookup of OpenMW's configuration may also read XDG_CONFIG_HOME, OPENMW_CONFIG or OPENMW_CONFIG_DIR, so I clear those too. Otherwise a developer's real environment would leak into the test and point it at a real config. Right after the no-key case fails, I write a minimal openmw.cfg (a quoted data line pointing at the test game's data folder and content=Morrowind.esm), first in the Flatpak path and then in the usual one.

The test should pin down three things. With only the Flatpak config, the run succeeds and the output begins with "OpenMW configuration: " followed by that path. Once the usual config exists as well, the output names the usual one instead, which proves the precedence. Later steps that write the registry should still see the original engine win over these configs, which is probably worth checking when the rest of the test runs.